The back-key walk test over every panel and view has two problems. When a view stays up after the key, the failure message names the view but not the handler that actually took the key, so it is hard to tell what went wrong. A view that is kept under the one the key closed, such as the account form under its alert, also stays over the GL view into the next case. That next case then starts from a dirty screen. Each case should start clean, and a failure should say which delegate heard the key.

The test fixture opens each catalogued view and dispatches the back key through the director's keypad dispatcher. It then checks that the view closed, that nothing beyond it reacted, and that the run and scene survive. When a case fails, the loop calls `relaunch()`. When a case passes, it moves straight on. That means whatever the passing case left behind carries into the next one. A view the key did not aim at, like the account form that sits under its alert, is one example. Such a view lives on the director's overlay node over the GL view, so it outlasts scene changes. The next view then opens underneath it, and the key goes to the leftover instead.

To clean up, I want to close these leftovers the way a player would, by pressing back, rather than tearing them down directly. The dispatcher already exposes `backKeyHandler()`, which tells me who would hear the next key. I take that handler's delegate as a `CCNode` and walk its parents. If the walk reaches `getOverlayNode()` with every node on the way visible, the delegate is a live overlay view, so I dispatch the key and wait 1.5 seconds, as the main check does. If there is no handler, the delegate is not a node, or the walk stops first at a hidden node or at the root, then the key belongs to the scene and I stop. I run this only after a passing case, because a failing one already relaunches.

Edge cases. A view that never closes would loop forever, so I cap the loop at 8 presses and accept that anything stuck beyond that is left alone. A hidden ancestor ends the walk before the overlay, so an invisible leftover that still holds the key is not pressed. The walk checks the parent chain, and first whether the delegate is a node.

For the failure message, I capture the handler before dispatching and demangle `typeid(*delegate).name()` with `abi::__cxa_demangle`, falling back to the raw name and freeing the buffer. If there is no handler, the message says "nobody". I add that receiver to the "still up" message. This needs `<cxxabi.h>`, `<typeinfo>` and the keypad delegate header.

Alongside this, the catalogue entries that name the expected receiver now say `BackKeyLayer` for the promotion panel, the instruction bar and the closing board. The text box's open predicate also waits until the box is closable, and the bar's until the tutorial is at step 2 or later. What the test pins down stays the same: one key closes only the top view, never ends the run, and never leaves the scene. The difference is that each case now starts clean, and failures name who heard the key.